In the exact-arithmetic complex kernels (gemv in both orientations, hemv, her, her2, trmv, trsv), each loop keeps the current column view in a local called `column`. That is the same word as the accessor it comes from, `a.column(j)`, so expressions such as `column[i]` and `column[j]` read awkwardly next to the matrix `a`. They also don't match the usual BLAS way of writing A(i,j). I'd like one short, consistent name for the column of `a` across all these kernels, so they are easier to compare with the reference routines. Results must stay bit-for-bit identical.

Every one of these kernels follows the same pattern. The outer loop visits every j from 0 to n (in trmv and trsv through `nth(0, n, forward, jk)`, so possibly in reverse) and fetches `a.column(j)` into a local `const auto column`. The inner loop then indexes it from `a.first(j)` up to, but not including, `a.last(j)`. hemv, her and her2 also touch the diagonal directly, through `column[j]` wrapped in `real_of`. trmv and trsv walk the inner range with `nth(first, last, forward, k)`, so the direction depends on `a.upper` and `transposed`. The local name is the only thing I want to touch. The helpers, the loop bounds and the order of operations all stay as they are.

The problem is purely about reading the code. `column` repeats the accessor name, so a line like `y[i] + mul(temp, column[i])` hides the fact that this is an element of `a`. The reference BLAS sources name the element A(i,j) and its column simply by its position in the matrix. Calling the local `aj`, meaning the j-th column of a, says that directly. It also makes `aj[j]` read as the diagonal entry, which matters for the `real_of` updates in her and her2.

I considered leaving the kernels alone and adding a comment, or renaming only the kernels that use the diagonal. A partial rename would leave the file inconsistent, and the point is that all the kernels read alike. So I'll apply `aj` everywhere a column view is taken, in both gemv variants, hemv, her, her2, trmv and trsv. I'm keeping `const auto` on the local. her and her2 write through it (`aj[i] = ...`, `aj[j] = T(...)`), which already works today through a const view object, probably because the view type hands out mutable element references. The rename does not change that.

The edge cases are about name collisions, not behaviour. In each function I need to check that nothing else in scope is already called `aj`. In trmv and trsv the locals `first` and `last` sit beside it, and there are temporaries `temp`, `temp1` and `temp2`, so nothing clashes. The zero-skip branches are unaffected: `x[j] == T(0)` in trmv and trsv, and `x[j] != T(0)` (or the same test on `y[j]`) in her and her2. So are the `unit` checks that decide whether the diagonal takes part. Because these functions are marked `ZELT_EXACT_LOOP` and run under `ZELT_EXACT_ARITHMETIC`, I must not reorder any sum while editing. Each expression should keep its exact operand order, only with the new name.

Nothing outside this file has to follow. The name is local to each function body, and callers only see the template parameters. There is separate tidying going on in the test code and in the conjugated matrix wrapper's constructor, but it doesn't depend on this rename. I'll still grep the file for any leftover `column[` uses, so that no kernel is left half-converted.

For testing, the bit-level comparisons against the reference CBLAS/Fortran routines are what matter. Those existing tests should pass with no changes to expected values, since the generated arithmetic is identical. If they show any difference, I slipped while editing an expression, for example by swapping operands in hemv's diagonal update or trsv's division. A build with shadowing warnings turned on is also worth doing, to confirm that `aj` introduces no new warnings.